The only transactional, conflict-retrying way to save a coded worship record today is tied to the main worship configuration and its record type. The sector, thanksgiving and category service screens also need records saved under their own table and code prefix, numbered without clashing between workstations, with their detail rows written in the same transaction.

Today `save` takes a `Worship::Config` and a `Record`. It binds the header columns from `columns(c)` through `bindHeader` and checks whether the shown `kode` is already stored. If it is, it updates; if not, it inserts under a new number from `Numbering::save`. All of this runs inside `Transaction::retry`, so a number taken by another workstation at the same moment makes the whole save run again. `nextCode` and `code` also take the config only. The home and category screens carry their own tables, prefixes and detail rows, so they cannot use this path without copying the retry and numbering logic.

I am pulling the body out into a generic `saveCoded` that takes a table, a prefix, the code by reference, a column-to-value map (its keys become the columns) and an optional `details` callback. The callback gets the query, the final code and whether this was an insert, so officer rows and similar can be written in the same transaction. The code must be reset to the shown value at the start of each retry. I am also adding a table/prefix overload of `nextCode`, with the config version forwarding to it; the `details` callback needs a `TQuery` forward declaration and `<functional>`. The existing worship `save` should probably go through this path too. Tests should cover insert versus update, the returned code, and detail rows for the home and category screens.